The wheel-zoom test is unreliable. It opens a 300×200 image, which fits inside the 400×300 window, so at some zoom steps the image is too small to scroll. The point under the pointer then cannot stay fixed. The test should exercise zoom-around-pointer under conditions where that is always achievable.

TheWheelZoomsAroundThePointer writes a 300×200 test image and opens it in a 400×300 window. It picks a point 250 and 150 pixels in from the image's top-left corner, records the bitmap coordinates under it with XScr2Bmp and YScr2Bmp, and then checks after wheel steps that those coordinates stay put. An image smaller than the viewport is probably centred and cannot scroll. So whenever the zoomed image is still narrower or shorter than the window, the view cannot shift to keep the point under the pointer, and the assertion would be testing something the viewer cannot honour.

I enlarge the image to 1000×800 and call win->ZoomTo(100) explicitly. Without that call, the fit-on-open behaviour could shrink the image into the window and bring back the same problem. At 100% the image already exceeds the viewport on both axes, so every step has room to scroll. I add a comment explaining the size. I would rather not loosen the assertions for small images, because that edge case deserves its own test. The wheel-step loop and its checks probably stay as they are.